The flow element routine (assemf) and the transport element routine (assemt) each carry their own identical code for scattering a two-node element's 2×2 matrix and right-hand side into the banded system. Two copies of this indexing logic can drift apart. Both should place contributions through one shared path, with results unchanged.

Today assemf computes the band row of the element's first node as (ie - 1) * s.ndofn + 1 and takes the next row as the second node. It adds alhs11 and alhs22 onto the diagonal column s.ihbp. It assigns, rather than adds, alhs12 into column s.ip01 and alhs21 into column s.im01. It adds the two right-hand-side values into s.aslod. assemt repeats exactly the same block. The off-diagonals are stored rather than accumulated because each neighbouring pair of equations belongs to one element only. That rule is subtle, and having it written twice invites one copy to be "fixed" to += later.

I am moving the scatter into a single helper in a band header and having both element routines call it with the four matrix entries and two load values. A macro or templating over the element type would be heavier and buys nothing. The helper must keep the assign-versus-add distinction exactly as it is. Any other element routines that write to s.astif probably need a look too. A test should check that the assembled band and load vector for a multi-element mesh are identical before and after, including the shared diagonals.